The OEE file already carries line, shift and a remark, and the document reads and writes them back. But the user has no way to view or edit them. The copied results and the PDF sheet also leave them out, so a report cannot say which line or shift it belongs to. Add "Eigenschaften…" to the Datei menu for editing these values. Editing them should mark the document as changed: the caption shows the asterisk, and closing or "Neu" asks whether to save. The copy and the PDF should list the non-empty properties in their title block.

Right now TDokument keeps FEigenschaften only as pass-through data that is read and written back. Geaendert compares just the window's entries against FGespeichert. PdfExportieren builds its sheet straight from FFenster.Bericht, and the clipboard copy in the actions class does the same through a static helper. So an edit to the properties would not mark the document dirty, and neither output would show the properties.

I'll add a saved copy of the properties next to FGespeichert and set it in both places where the saved state is taken: Unveraendert (start-up, Neu, opening) and SpeichernNach. Geaendert then also compares the two property sets. EigenschaftenBearbeiten edits a working copy and commits it only when the dialog is accepted, then refreshes the title. If the user cancels, nothing changes. If the user accepts the same values, the comparison still reports the document as unchanged. The dialog goes through the dialog hooks, probably so tests can drive it.

I also want the report built in one place. A Bericht method on the document wraps the window's report and adds the properties with AngabenEintragen. PdfExportieren and the copy action both call it, and the old static ErgebnisDaten helper goes away. In the text output a remark has to stay on one line, so its breaks and tabs become spaces. In the HTML output the breaks become <br>.

The test should pin down several things. A cancelled dialog leaves the caption clean, and an accepted one adds the asterisk. Ctrl+N then asks to save. The copy shows Linie, Schicht and Bemerkung before the Betrachtungszeitraum line, with the remark flattened, and the HTML keeps the remark's breaks as <br>. The Eigenschaften menu entry has no shortcut.